The quick-date popup beside the entry form's date field works only with the mouse, so keyboard users cannot reach it. Shift+Tab from the date field should land on the popup and the arrow keys should pick from it. Clicking the popup should still open its rows without pulling the keyboard away from the field the user is in.

Right now `DateField` sets `SetBackTabAsTab(true)`, so Shift+Tab from the date moves forward to the sport box. `DateChoices` is marked `MouseOnly`, so it never takes the keyboard. Together these leave no keyboard path to the popup. I want to stop overriding Shift+Tab on the date field so it follows the window's own order back to the popup. I'll give the popup `Qt::TabFocus` rather than a policy that includes click focus, so a click leaves the keyboard where it was. The popup is created later, in `CreateLaterControls`, so I still need to check that the tab order really puts it just before the date field.

With its only use gone here, the back-tab-as-tab option in `EditField` can go too. I'll confirm no other field relies on it. In the tests, `FormFields` should include `DateChoices`. The random key walk should send only Tab, not Shift+Tab, while the date field or popup has focus, so it never leaves the form.